The per-user and per-run state in Module1 (the user's settings section, the shared section, the application path, the background position, the main currency format) is kept as separate loose global variables that any code can read and write. This makes the current user's state hard to see as one thing and hard to reset between sessions or tests. I want that state grouped into a single session, so every part of the program, including the connection tests, reads it from the same place. Behaviour must stay exactly as it is now: the same settings keys and sections, read and written as before.

Today the connection tests use `Module1::SeccionUsuario` as a free-standing global. The `configuredPath()` helper uses it to read "BaseDeDatos" with the default "<ninguna>". Several tests also use it to save a configured path before calling `ModBD::AbrirConexion()`: a missing "perdida.mdb", or a document that is no database. The code under test reads the same global through `RutaBaseDeDatos()` and `TieneAjuste`. The test only means anything because both sides resolve the section name the same way.

The difficulty is that this section name, and its siblings `SeccionGeneral`, `RutaAplicacion`, `PosicionFondo` and `FormatoMonedaPrincipal`, are scattered mutable globals. Who sets them and when is implicit. The fixtures start a session, for example `env.session.startAsAnonymousUser()` in the upgrade tests, and that probably fills these values in. Nothing ties them together as "the current session". Moving them into one object reached through an accessor on Module1 makes that relationship explicit. It also gives one thing to reset when a new user logs in or a new test starts.

I could keep the old global names as aliases or references into the new object so callers need not change. I would rather not. Two spellings for the same state would linger, and the point is that every read goes through the session. Removing the old names lets the compiler find every caller. That covers this test file, the database module (`RutaPorDefecto`, `RutaBaseDeDatos`, `AbrirConexion`, the dump path in `VolcadoPendiente::Preparar`, `ActualizarRegistroA1`), the main form's `Ajuste`, `Form_Load` and `Form_Unload`, and the upgrade tests. There are probably other users I still need to check.

The main edge case is that the values must not change. The section string has to be the same one the settings file already uses, or a user's saved "BaseDeDatos" would seem to vanish. That would look like no configured file at all, and the program would open the default file, or make a new one there if none exists. The session's fields also need to be set before anything reads them. In particular, `RutaAplicacion` must be filled before `RutaPorDefecto()` builds the default database path. I need to check where the session is initialised compared with where the globals were initialised until now.

The existing connection tests are the right guard, and their logic stays as it is. They should still show four things: a path saved under the user section is the one `AbrirConexion` tries; a missing configured file is never replaced by a new default database; an empty answer ends the program with `ProgramEnded`; and a successful open saves the typed path back under that section, which `configuredPath()` then reads. In the upgrade tests, the setting saved in the user section should still be there after the old shared layout is moved to the anonymous user.